All book and payment web windows currently share one web profile and one HTTP cache, whatever account is signed in. Cookies, local storage and cached pages left by one account's pages are therefore still there when another account signs in on the same machine. Each account should have web data of its own, so that nothing one account's pages stored can be reached by another's. Signing out should discard that account's web data, either right away or, if the engine still holds the files, at the next start before any page runs. Data left by earlier versions in the shared profile should be cleaned up too.

Right now `dataFolder()` returns `AppFolders::webProfile` as it is, and `createConfigured` uses `AppFolders::webCache` as the cache. So every account's pages load into the same profile. `WebViewWindow::profileFor` also gives every profile the fixed storage name "ruvo-web". `clearAll()` wipes that one shared folder, and `AccountActions::forgetAccount` calls it on sign-out. That is why one account's pages can see what another's stored. My plan is to give each account a subfolder under both the profile root and the cache root. I name the subfolder "account-" plus a truncated SHA-256 of the account, so the address never appears in a file name or path. `dataFolder()` and the cache setting then follow `LocalStorage::currentAccount()`. The storage name in `profileFor` has to become distinct per folder, because the engine keeps one profile per name.

Sign-out changes too. `forgetAccount` has to capture the account before the session is cleared, since `currentAccount()` probably changes after that. It then clears that account's profile and cache through the existing `WebViewWindow::clearAll`, which leaves a marker when the engine holds the files. A new `removeClearedProfiles`, called early in `AppContext` before any web window, deletes every marked account folder that is not in use, along with its cache folder. It also wipes the old root-level profile data, whose owner cannot be told apart, and removes every entry in the cache root that does not carry the account prefix. The prefix appears in two places, so the comments have to point at each other. Edge cases: an empty profile root skips all of this. The empty-root guard in `forgetAccount` and `removeClearedProfiles` depends only on the profile root. Symlinks in the cache root are removed as files rather than followed.

Tests should check four things. Two accounts get different, stable folder names that do not contain the address. Sign-out clears only that account's folders. Marked folders are removed at start while unmarked ones stay. The root-level data from earlier versions is removed.